A registration reply of the form "token=…" is accepted today whatever bytes follow the prefix, as long as none is a line feed or carriage return. The host reads tokens as text and cannot use one that is not valid UTF-8. Such a reply should be rejected as a malformed registration reply, just like other bad replies, instead of passing an unreadable token to the host.

Today `MatchTokenReply` in `RegisterDelegate` checks three things: the body starts with "token=", at least one byte follows, and there is no "\r" or "\n" after the prefix. Then it takes the substring and returns true. It never checks the encoding. A token with a stray 0xff, a truncated multibyte sequence, an overlong form, an encoded surrogate, or a code point above U+10FFFF gets through to the host, which reads tokens as text. The subscribe path seems to be getting the same treatment, so the rule should be a shared `IsUtf8` helper next to `HasLineBreak` rather than logic written only for registration. The matching stays hand-written: the comment already explains that the regex matcher recurses once per byte, so I won't use a regex for the UTF-8 check either. The result of the match becomes `IsUtf8(*value)`.

The tests need to pin down strictness in both directions. Real multibyte text, a two-byte é and a four-byte emoji, must still succeed with the token unchanged. Each of these must give INVALID_ARGUMENT: a lone 0xff, a dangling lead byte at the end, overlong C0 80, the surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF. For these cases I expect the error message argument in the table to be empty, like the existing line-break rejections, and not the "bad +" body form.